When a window moves to a monitor with a different DPI scale, it should keep the logical size it was asked for instead of drifting. Without this, windows come out too large or too small after crossing monitors. Also, a UI call that times out must not touch a window the shell has already released.

Today the window header records the minimum size in logical pixels but not the last requested size. So when DPI changes, nothing remembers what logical size the caller wanted, or what scale turned it into physical pixels. I'll store the last requested logical size and the scale it was converted with. A WM_DPICHANGED path, dpi_changed, will use fit_logical_size with the scale ratio to resize. That keeps the logical meaning on the new monitor instead of blindly trusting the suggested rect. If no logical size was ever requested, the window probably just follows the system's suggestion. A test should move a sized window between scales and check that its logical size holds.

Separately, on_window captures `this` in a task given to call_on_ui. If that call times out, the task can run later, after the shell has dropped the window. So the class derives from enable_shared_from_this, and the task holds shared_from_this() instead. That requires every Win32Window to be owned by a shared_ptr, which the shell's creation path probably already does. I'll check, since shared_from_this throws otherwise.